ModeRules decides whether a file goes over as ASCII or binary. Today it hands that decision over by writing a number (1 for ASCII, 2 for binary) into a shared application state object. Callers then have to read that state back, so every ModeRules, including those in tests, has to be built with an AppState. The indicator also reports a bare int. I want ModeRules to hand back the chosen transfer type directly, as a proper type, so that it no longer depends on the app state at all. The indicator should report the same type, and the tests should check the returned value.

Right now ModeRules takes both SettingsLines and AppState. SetTransferMode(name) checks the allAscii and allBinary switches first and then the text list, comparing without regard to case. It writes AppState::TransferMode as 1 or 2 and updates an int indicator, which starts at 2. This makes the mode a side channel: the tests zero m_state->TransferMode, call SetTransferMode, and then read the state back. Any code that asks "what type is this file?" has to go through mutable global state. I would rather give ModeRules a const typeFor(name) that returns TransferType and change SetTransferMode to return that same value while also setting the indicator. The transfer code can then use the return value for each file. There is already a TransferType in core/ftp, so I reuse it instead of keeping the ints. The indicator, its signal and setIndicator all move to TransferType, and the default stays binary.

The constructor loses its AppState& parameter and becomes explicit. Every construction site has to follow: both test inits, the second ModeRules built in restoreDefaultsRewritesTheBlocks, and the app wiring, which still needs a look. Whatever read AppState::TransferMode after SetTransferMode must switch to the returned value. That probably means the transfer code, which is being reworked at the same time, and I still need to check it.

In the tests, transferMode maps the old expected int to TransferType, with 1 meaning Ascii and anything else Binary. It then checks that SetTransferMode returns that type and that indicator() matches. addEntries checks that "index.PHP" comes back Ascii after php is added, which pins down case-insensitive matching. In the panel test, the allAscii switch forces Ascii for "photo.jpg" and the allBinary switch forces Binary for "index.html". This pins down that the switches win over the text list. I also rewrap the long tester lines while I'm there.